The leaders-table fault tests describe what each row does with strings such as "save", "insert", "load", or "link:target.fifo". The test bodies then turn those words back into behaviour with chains of string comparisons and prefix or suffix checks. A misspelt word in a data row quietly falls through to whichever branch is the default instead of failing. The same dispatch is also copied between tests. Each row should state directly what it does and what it builds, so a row cannot mean something other than what it says, and the test bodies become shorter and plainer.

Today `fullDiskKeepsTheOldTable` and `folderInPlaceOfTheFileIsLeftAlone` each take a QString column named "action". Each wraps an identical if/else chain in `FailureOf`. "save" calls `SaveLeaders(DefaultLeaders())`, "insert" calls `InsertLeader(rec, "Winner", 5000)`, and anything else calls `LoadLeaders(rec)`. So a typo such as "sav" would silently test a load. `hostileEntryInPlaceOfTheTableIsLeftAlone` is worse. One string encodes three things: the kind of entry (checked with `endsWith`), whether it needs a device node (checked with `contains("device")`), and, after a "link:" prefix, the symlink target name taken with `mid(5)`. A local lambda `make` then branches on the suffix. An unknown suffix returns `kind.endsWith("missing")`, which is false, so that case at least fails loudly, but only at run time.

The fix I want is to move the behaviour into the data. For the two action tests, the column becomes a `std::function<void(TLeadersRecord&)>`. Three small free functions, Load, Save and Insert, wrap exactly the calls the chains make today. The bodies then shrink to `FailureOf([&] { action(rec); })`. Save takes the record and ignores it, because the chain only ever saved `DefaultLeaders()`, and I keep that. Insert still works on the test's own `rec`, which is a fresh record in the full-disk test and `SampleLeaders()` in the folder test, as before.

For the hostile-entry test I split the string into separate columns. The first is a maker, `std::function<bool(const char*)>`, that creates one kind of entry at a path. The second is a `device` bool that drives both the root skip and the mknod probe. The third is a `target` QByteArray that is empty when the entry itself is Leads.dat. The file maker needs the owner that the body used to read from `targetOwner`, so I build it with a small factory that captures the owner. The "someone else's link" row gets a table owned by 0 and "link to someone else's file" gets one owned by 65534. Those match what `targetOwner` gave in each row, so those rows still pass 0 and 65534 in the `targetOwner` column. "Link to nothing" gets a maker that just returns true, which is the old "missing" case.

I could have replaced the strings with an enum. That still leaves a switch in every test body, though, and the neighbouring test files are moving to std::function columns for the same kind of rewrite. Following that keeps the suite consistent.

There is one trap. QTest checks the row value's type against the column's type. A bare function name streamed into a row would not arrive as a `LeadersAction`, so the row would be rejected. Every value therefore has to be converted explicitly: named `const LeadersAction` locals in the full-disk data, and `LeadersAction(Load)` and similar in the folder data. The makers in the hostile-entry data are already declared as `EntryMaker`. The type also has to be usable as a QTest column. Qt probably registers a copyable std::function automatically, but that still needs a look. `<functional>` has to be included.

The tests' meaning should not change. Each of the six full-disk rows, the three folder rows and the eight hostile-entry rows should do what it did before: the same operation, the same entry, the same owners, and the same root and device skips. Running the whole class, as root and as a normal user, should give the same passes and skips as now. The checks after each action, on failure text, folder contents and `Describe` output, stay untouched.